Debuggers attached to the script host learn too little. They cannot tell whether the script is paused, waiting for a debugger before it starts. They cannot tell which debugger launched the host. When the script finishes, they do not learn its exit code. Debugger front ends need all three to show the right state and to report how the run ended.

Today the DebugServer options carry the application name, root node name, just-in-time settings and the announce wait bound, but nothing about who started the host. shutdown() takes no arguments, so the server can only tell debuggers that the application is gone, not how it ended. When breakFirst is set, the host prints that it is waiting and loops on waitForDebugger, but the server never knows it is in that state, so it cannot answer a debugger that asks. I'm adding a launchedBy process id to Options, with 0 meaning none. The host fills it from an environment variable and then unsets it so programs the script starts don't inherit it. I'm also adding setWaiting(bool), which the host brackets around the wait loop.

shutdown gains an exitCode that defaults to -1. The destructor path then reports no code, and the script end passes its real one. The implementation side also tracks whether a debugger released the waiting script, and the protocol messages probably need a look. Tests should pin down three things: a debugger querying during the wait sees it waiting, launchedBy reaches the server and is gone from the child environment, and shutdown from the script end reports its code while destructor shutdown reports none.